Built-in assets are compressed only when a browser first asks for one. Brotli's best compression takes a good part of a second for the largest library, so the first visitors after a server start wait. The language-independent assets should be ready soon after the server starts. A request arriving while an asset is still being compressed should not compress it a second time.

Today the HTML server's GetFile builds each asset lazily inside FAssets.Keep. It does that through a lambda that knows the error page, the favicon, the embedded files and the loader's wait text. Adding brotli at its best quality makes that first build slow. So I want the server to warm the store itself, right after the TCP server starts in StartServer. To do that, the knowledge of what an asset's bytes and type are must leave the lambda. I'll pull it into a private AssetSource(name, language, named) that returns nothing for an unknown name. GetFile and the warming both call it. The internal script templates stay excluded.

The warming runs on a std::jthread member, FPreparing, started by PrepareAssets once per server. Because the member is declared after FAssets, the thread is stopped and joined before the assets are destroyed. It should probably check its stop token between assets so a quick shutdown does not wait through every compression. The language-dependent error page and loader are left to requests. The store has to let a request wait on a key another thread is making rather than compress it twice. Tests should pin two things: a request during preparation gets the same kept asset, and shutdown mid-preparation joins cleanly.